Several places in the data layer each carry their own private copy of the logic that pulls SQLite's native handle out of a Qt SQL connection. The copies differ slightly: one checks that the connection is valid and the others do not. I want one shared way to get that handle, so the native fast paths for reading, inserting and parallel reads all behave the same way.

Right now this file has an anonymous-namespace ManejadorActivo(). It returns nullptr when ConexionActiva is not open or has no driver, or when the driver's handle() is invalid or not typed "sqlite3*". Otherwise it returns the sqlite3 pointer. LeerFilasNativas and InsertarFilasNativas use it, and when they get null they fall back to QSqlQuery. The parallel-read code has an almost identical Manejador(db), and ArchivoConexion in the connection module does the same unwrapping inline before calling sqlite3_db_filename. Only ArchivoConexion also checks db.isValid(). I plan to add one ManejadorSqlite(const QSqlDatabase&) next to ArchivoConexion, with the full set of checks. ArchivoConexion will be rewritten on top of it. Both private helpers go away.

The header only needs a forward declaration of struct sqlite3, so it does not pull sqlite3.h into every includer. This file then includes datos/Conexion.h and passes ConexionActiva explicitly. The function takes the connection as a parameter rather than reading the global, which keeps it usable for ArchivoConexion's arbitrary db. For these callers the only change is the added isValid() guard, which returns nullptr earlier on an invalid connection. That sends them to the QSqlQuery fallback, as a closed connection already does. A test should confirm that a MySQL or closed connection yields nullptr and still takes the fallback, and that an open SQLite connection gives a handle whose filename matches ArchivoConexion.